When XOR mode is on, single points plotted through Point2 are drawn at depth 0 like ordinary pixels. Figures built from points, the grid among them, cannot be erased by plotting them again. A second pass over the grid should restore every pixel of the picture beneath it, the same way other XOR figures do.

Point2 bails out when the window isn't drawable, offsets the coordinates by WindowLeft and WindowTop, and returns if the point falls outside the window. Otherwise it always calls DepthPoint at depth 0 in the exact colour given, whatever K.XorMode says. So the grid, which is drawn point by point, overwrites the picture, and the second pass that should remove it just paints the same colour again. The grid can't be taken back off a picture, unlike the other figures that honour XOR mode.

The fix is to check K.XorMode after the window test. When it is set, I send the point to Drv.DrvXorPoint and return without touching the depth raster, so a point XORed twice leaves both the pixel and the depth values as they were. For that call the colour goes through DriverColour, the same as in DrvXorPoint's other uses; the non-XOR path keeps passing the palette entry unchanged to DepthPoint. The test should draw the grid over a redrawn picture, confirm the picture area has changed, then draw the grid again and confirm the area matches the original pixel for pixel.